Two tests in the hostile-peer suite, AClientOfAnotherUserGetsNoService and the ClosedRequest case for requests another user closes before the server looks, each set up a TCP forward from a free local port to the device's tcp:8080 using the same five lines. They open a smart-socket client, send the forward request, read the reply, check that it starts with "OKAYOKAY", and parse the port. The duplicated setup is noise in tests whose point lies elsewhere, and the two copies can drift apart. Both tests should set up the forward in one shared, readable step that still fails clearly when the server refuses.

Today both tests build a SmartSocketClient on port_, send "host-serial:<serial>:forward:tcp:0;tcp:8080", read to the end with a 30000 ms timeout, assert the reply begins with "OKAYOKAY", and atoi the text from offset 12 to get the forwarded port. The fixture already has a request() helper that sends a string and returns client.read_to_end(timeout_ms), and helpers like listed() are built on it. So the natural move is a small fixture method, forward_to_device(serial), that goes through request() and returns the port. That reuses the fixture's existing request path instead of adding a third copy of the client boilerplate.

The catch is that ASSERT_* cannot live in a function returning int, because gtest's fatal assertions need a void return. So inside the helper I use EXPECT_EQ(0u, reply.find("OKAYOKAY")) with the reply streamed for diagnostics. Then I return 0 when the reply does not start with the prefix, checked with rfind(..., 0) == 0, and only otherwise parse substr(12). Each caller already does ASSERT_GT(forward_port, 0), so a refused forward still stops the test. The failure message still carries the server's reply. Returning 0 also keeps substr(12) off short error replies. I'll document that contract in a comment: the port, or 0 with a recorded failure.

One difference to accept is that the old code asserted send_request succeeded. Now a send failure will probably show up as an empty or wrong reply, which the EXPECT and the 0 return still catch. The timeout becomes whatever request() uses by default, which I should check is long enough for a forward. The behaviour the tests pin down, another user getting no service through the forward, stays with the callers unchanged.